The snapshot view always shows its page in the light look, whatever the system's colour scheme. People working with a dark desktop or in a dim room find a bright white page glaring. They want a way to switch the page to a dark look from the view's context menu, and they want the rest of the window's colours to follow the scheme. The entry should sit in its own section after 另存为…, with the existing menu entries and their order unchanged.

Today the view's context menu holds six entries. 全选 and 复制 come first, then a separator and the compare-with-previous action on Ctrl+D, then another separator and 另存为…. The view has no way to show its page dark. I am adding a page-look option, which the window creates in CreateControls next to the zoom and shortcut-list helpers. CreateControls also calls a routine that adapts the window's colours to the scheme. The option is probably a small object whose Action goes into viewMenu after a third separator, with the existing entries left as they are.

That makes the menu eight entries long. The option is held by the window as darkPage, so tests can reach darkPage->Action. The view interface needs a SetDarkPage call, so the fake view used in tests gains an override that records the flag, defaulting to false. This test file includes the colour-scheme header so that the option's type is complete here. The copy-actions test, which pins the menu layout, must now expect eight entries, a separator at index 6 and the dark-page action at index 7. The existing checks at indices 0 to 4 stay the same. Beyond this test, I still need to check that toggling the action actually reaches SetDarkPage on the view, and what the initial state is on a dark system scheme.